Every other control on the search form is a named child of the window and can be found by its object name, but the clip timer is not. It lives inside the form only as a plain member object. So tests, tooling and anything else that walks the form's children by name cannot reach it, watch it or check its state. The timer should be a named child of the form like its siblings. Playing, repeating, pausing for message boxes and stopping on close or on typing must behave exactly as they do today.

Right now `m_clipTimer` is a `QTimer` held by value in `FormBuscar`. The constructor sets its interval to `kClipMilliseconds` and wires `timeout` to `clipTick`. `startClip` starts it. `clipTick` either replays or stops it, depending on `m_repeatOn`. `showMessages` remembers whether it was ticking, stops it around the message boxes and restarts it afterwards. `closeEvent` stops it, and typing in `m_text1` stops it. Because it has no parent and no object name, `findChild<QTimer*>` on the form never returns it. That is the gap: the window's other parts carry names such as "Image1", and the timer should be reachable the same way.

I'll make it a heap-allocated `QTimer*` created with `this` as parent and give it the object name "Timer1". I'll note that name in the header comment too. The code does suggest another route: keep the value member and call `setParent(this)` on it. That can be made to work, since the member is destroyed before QWidget deletes its children and detaches itself. But it leaves a stack-style object sitting in the parent's child list, which is fragile and unidiomatic. A parented heap object is the normal Qt form, and ownership then needs no extra code. Every use then has to switch from `.` to `->`: the textChanged lambda, `startClip`, `clipTick`, `showMessages`, `closeEvent`, and `clipTimerActive()` in the header.

The main edge case is ordering. The `textChanged` connection on `m_text1` is made earlier in the constructor than the point where the timer is created, roughly where the old interval setup sat. If anything changes `m_text1`'s text in between, the lambda would dereference a null pointer. I still need to look at whether anything between those two points can change the text. If anything does, creating the timer earlier in the constructor would be the cleaner move. Destruction is simpler: the timer now dies with the form's children, and its connection to `clipTick` goes with it.

A test should find a `QTimer` named "Timer1" among the form's children and confirm that its parent is the form and its interval is `kClipMilliseconds`. It should then pin down that behaviour is unchanged. Starting a clip makes `clipTimerActive()` true. Editing the text or closing the window makes it false. `showMessages` restores the ticking state it found. `clipTick` keeps the timer running only when repeat is on.